With a size limit, the encoder's guess at a video bitrate often misses. SVT-AV1 can go over the limit even after two passes, and a single pass can land far below it, which wastes the allowance. I want the tool to notice a miss and choose a better bitrate for another try. It should step down by a real margin after an overshoot, step up after a large undershoot, and aim between two earlier tries once it has them, so the result lands close to the limit without exceeding it.

Today the budget comes from a single calculation, checked in videoBudget. It splits the limit between picture and sound so that (bitsPerSecond + audio) × seconds / 8 stays under the limit. Nothing looks at what the encoder actually wrote. The test's figures show how far off that can be. In those figures, at 10 s, a 1 MB limit and 128 kbit/s of sound, a 590000 bit/s request writes 1020000 bytes after two passes and 633574 bytes after one pass. I need a pure function that takes the tries so far as a list of SizeTry values (bitrate asked, bytes written), plus the limit, duration, audio rate and pass mode, and returns the next bitrate. I also need a predicate, farUnderLimit, that decides whether a result undershoots badly enough to be worth redoing.

Each case needs its own rule. After an overshoot, the next bitrate has to be at least 5 % lower, so below 560500, even if scaling by the ratio alone would only trim it slightly. A repeated overshoot must not creep. After a large undershoot, scale upward, but stay under the nominal limit. With two tries, interpolate along their line. In the measured case the line reaches 1 MB at about 771000, and I probably aim a little under the limit, so the test wants 700000–770000. This is better than always scaling from the last try, because the encoder's response is not proportional.

The test should pin the ranges, not exact values, so safety margins can be tuned later. It should also check that farUnderLimit is true only for the one-pass single undershoot. The two overshoot cases must report false. Since SizeTry goes through QFETCH in a list, it needs Q_DECLARE_METATYPE. Whoever drives the retries, probably the pass runner, still needs a look to use these functions.